The command-line tool can back phones up into local databases, restore them and list contacts. It cannot bring a vCard or CSV file into a database, read the address book of an iTunes backup, or write a database's or a phone's contacts out to a file. Today those jobs need the graphical app. The tool should offer `import FILE --to NAME`, `import-itunes [BACKUP] --to NAME` and `export STORE --format vcf|csv|txt|html|pdf -o FILE [--group GROUP]`, so the same work can be scripted. A failed import must not leave behind a database that was made for it. A failed export must say clearly what failed and where.

Right now the CLI dispatches only backup, restore and list, plus help. The file-exchange and iTunes code already exists for the GUI: the import-to-local thread, the export-to-file thread, the contacts printer, and the iTunes backup reader with its import thread. The CLI just never reaches it. The natural fix is to add three commands that run those same threads under a JobReporter, the way backup does. Writing separate serializers for the CLI would mean a second vCard writer that drifts from the GUI's.

The imports share one shape. Open or create the target database, run a QThread job into it, and print the result. If the database was created for this import and the job fails or is cancelled, remove it. I'll put that in one helper, runImport(job, reporter, target, created, what), so file import and iTunes import handle cleanup the same way. Usage errors have to be caught before anything is created. A missing `--to NAME`, an unknown `--format`, or a missing `-o FILE` exit with status 2 and name the option. Argument checks therefore come before the store is opened. A missing input file, or no iTunes backup, exits with status 1, and New.db still must not exist afterwards.

Export takes STORE as either a database name or a UDID, so it goes through openStore like list does. `--group` has to match the group name without regard to case: "family" finds "Family". An unknown group fails with `no group "Work"` and status 1, not with an empty file. The help text promises that FILE is replaced only when the whole export succeeds. I need to check that the export thread writes to a temporary file and renames it, rather than truncating FILE. A folder that does not exist must fail with a message that starts "merivane-cli: exporting Cards to /nowhere/cards.vcf failed: ". That should hold for pdf too, which goes through the printer path and may report its errors differently. The timestamp in the PDF or HTML output probably needs QDateTime. For html, FILE becomes a folder holding the page and its photos folder.

An edge case is how the file type is detected. The suffix decides; failing that, the content does. A vCard with no suffix must still import, so I'll sniff for BEGIN:VCARD. Importing the same file twice must merge by name instead of duplicating. Using the combine rule the existing import already has should give that.

The help text, the command table and the header declarations (importFile, importITunes, exportStore, runImport, with forward declarations for JobReporter and QThread) change with the dispatcher.

The tests should fix these behaviours. First, a round trip: import the icloud.vcf fixture twice and still have exactly 2 contacts. Then export in all five formats, check that the PDF starts with "%PDF-", and re-import the vCard under a name with no suffix. Listing both stores as JSON without their ids must give equal results. Second, a group export: back up a phone with 3 contacts and put one into Family. Exporting "family" must give exactly one BEGIN:VCARD for Person 2, and exporting "Work" must fail. Third, a data-driven table of the failure cases, each checking the status, the stderr text, and that no New.db is left. Fourth, exporting into /nowhere must fail for both vcf and pdf.